The code that swaps a too-thin Tahoma Bold for a Microsoft Sans Serif bold states the "at least 15% more ink" rule twice, once negated, and measures the regular font each time. The rule should be written once, with behaviour unchanged.

Today `CreateFonts` enters the fallback when `font` and `bold` exist and `InkOf(bold)*100 < InkOf(font)*115`. It then renames `lf` to Microsoft Sans Serif and creates `other`. It keeps `other` only if `InkOf(other)*100 >= InkOf(font)*115`. So the same threshold appears in two hand-written forms, and `InkOf(font)` runs twice. `InkOf` probably renders text, so the repeat costs work, and the two comparisons could drift apart on a later edit. I will measure the regular font once into a `long long` and write the test once, as a small lambda `heavier` that captures it. I prefer a local lambda to a free helper because it only makes sense against this one regular measurement. The outer check becomes `!heavier(bold)`, which is the exact negation of the old `<`. The rest stays the same: `other` must be non-null before it replaces `bold`, and the throw still fires if either font is missing.

A test should pin down three cases. A bold with exactly 115% of the regular ink counts as heavier and is kept. A thin bold is replaced only when Microsoft Sans Serif really is heavier. A normal Tahoma Bold is left alone. Separately, the registry default-value helper that the association tests use is moving into a shared test header. That lets the options test set its `.CivBeyondSwordSave` and `txtfile` keys with it instead of repeating the same code.